Creating a new sentence library from the library-information dialog has to follow the same rules as creating a new term base. Today those rules exist only inside the term-base code. An empty name is refused, an existing set of files is never overwritten, and a failed write leaves no partial set behind. These rules should apply in one place to both library kinds, with the same messages, so the two "new library" paths behave alike and cannot drift apart as either one is maintained.

Today createTermBase does all the work itself. It cuts the typed file name at its first ".", trims it with gbk::trim, and refuses an empty result with the "文件名不能为空" message. It converts the name to UTF-8 and refuses with "文件名称已存在" if any of .inf, .01 or .02 already exists under any case of the name. It then writes the .inf from info.toLines() and empty .01 and .02 through replaceFile. If a write fails, it removes every file of the set. The new sentence-library creation needs exactly this, only with its own extensions, so copying it would leave two versions to keep in step.

I'll move the logic into a shared createLibraryFiles(fs, folder, LibraryKind, info) in app/library_creation.h. createTermBase becomes a one-line call with LibraryKind::TermBase, and the sentence-library switch calls the same function with LibraryKind::SentenceLibrary. The kNameExists constant is no longer used here, so it goes. kEmptyFileName now points at the shared kEmptyLibraryFileName. The term-base file still uses it and termFile elsewhere, so both stay. The header comment on createTermBase shrinks to a pointer at the shared helper. I need to check that the library_creation include from engine code doesn't create a dependency cycle.

Tests should confirm that term-base creation is unchanged. An empty or dot-only name gets the empty-name refusal. An existing .01 or .02 in a different case gets the name-exists refusal and no file is written. A write failure on the second or third file leaves none of the three behind. A successful run returns the native name, writes the info lines to .inf, and leaves .01 and .02 empty.